The H188A simulator test fixture header still names its helpers in camelCase, for example startRouter, startWith, demoWith, newSession, signIn, requestLines, lastPostTo, expectRefusal and sharedFirmwareKeyPem. Neighbouring code such as the simulator's clear_request_log, request_log and current_page_token already uses snake_case, so a single test line mixes both styles and readers keep guessing which form a name takes. The fixture's helper names should follow the same snake_case convention, with the fixture's behaviour left exactly as it is. The test files that use these helpers should read consistently afterwards.

The header declares the shared test support for the H188A simulator. It has a free function that hands out one firmware key PEM per run. It has the SimulatedH188a fixture, which starts a router, builds a signed-in adapter, opens extra sessions and reads the request log. It has two derived fixtures, H188aSimTest and SignedInH188a, and an expectRefusal template. The helper names are camelCase. The simulator they call into is snake_case: clear_request_log, request_log, current_page_token, expire_sessions. So a test body switches styles from one line to the next. Nothing is broken. This is a naming-consistency fix.

I am renaming only the fixture's own helpers and the key function: sharedFirmwareKeyPem, startRouter, startWith, demoWith, newSession, signIn, requestLines, lastPostTo, expectRefusal and the private stopRouter. Some names stay as they are. SetUp is required by GoogleTest. router, adapter, session, count and field are already single words. Adapter methods like setWlanAdvanced and getWpsConfig belong to production interfaces, so renaming them is a separate decision that reaches beyond the tests, and I am leaving them alone here. I considered adding snake_case aliases next to the old names, but two names for the same helper is exactly the mixed style I want to remove. A clean rename is simpler, and every caller sits inside the test tree.

Because this is a rename, the definitions and every caller have to change together, or the build stops compiling. In the companion implementation file that means the destructor's call to stop_router, start_router's use of shared_firmware_key_pem, start_with calling start_router, and the anonymous-namespace generate_key_pem. In the test files it means calls like sign_in, request_lines, start_with(demo_with(...)), expect_refusal and last_post_to. The two derived fixtures in this header also call start_router, new_session and start_with, so they change too. In the session tests the session's own helpers also show up in snake_case, for example prime_menu_section, fetch_admin_data, session_token and signed_in_user. Those may be renamed alongside this or already be done. I still need to check, because the header here only touches the fixture's helpers.

A few details need care. demo_with's declaration is longer once renamed, so it wraps its parameter onto the next line, and sign_in's default-argument line has to be realigned. Reformatting may also rewrap unrelated lines in the implementation file, which is fine. The behaviour must not change. start_with still clears the request log after signing in, and H188aSimTest still sets the idle timeout to 30 before starting. The key is still generated once per run through a function-local static.

No new test is needed. The existing suites compiling and passing is the check. A grep for the old camelCase names across the test tree should come back empty, so I know no caller was left behind.